The d3 control-chart constant goes wrong for large subgroup sizes. Past the printed table the constant is computed numerically. For very large n that computation loses all accuracy: it gives about 0.184 at n = 10^7 and 0 from about 3·10^7, where the true value is near 0.32. A d3 of zero or far too small gives wrong range-chart limits with no warning. ConstD3 should return accurate values for every n, up to a billion and more. The calculator should also have a readable message for the "Std Err Not Valid" status.

Today ConstD3 reads the table up to TableLast. Beyond that it caches IntegrateD3, which finds Var(W) of the range on a grid and returns its square root, or 0 if the variance is not positive. The grid computes the variance as E(W²) minus a squared mean. E(W²) grows like 4 ln n while d3² shrinks, so at large n the difference is smaller than the grid's error. The result falls toward 0.184 at n = 1e7 and then clamps to 0 from about 3e7. The method itself is the problem, not a bug in one place.

One option is to refine the grid. That only pushes the limit further out, because the cancellation gets worse as n grows. I would rather use a formula that avoids the subtraction. For large n the sample maximum and minimum are asymptotically independent (David & Nagaraja, sec. 10.5). By symmetry Var(W) = 2 Var(X(n)) − 2 Cov(X(1), X(n)), and the covariance term goes to zero, so d3 ≈ sqrt(2 Var(X(n))). Var(X(n)) is a one-dimensional integral of the density n φ(x) Φ(x)^(n−1), and it is centred first, so nothing cancels. The mode sits near b = Φ⁻¹(1 − 1/n). The spread there is about 1/sqrt(2 ln n), at most 0.3. So trapezoids of width 0.002 over b ± 3 (3000 steps) cover the mass well. I normalise by the computed mass rather than assume it is 1, and I take the second moment about the computed mean.

Numerically, Φ(x)^(n−1) with n near 1e9 has to be worked in logs. For x > 0 I take ln Φ as log1p of minus the upper tail, because Φ is close to 1 and a plain log would lose everything. For x ≤ 0 I take the log of the lower tail directly. The exponent folds in ln n and −x²/2 before a single exp. I place the switch at D3IntegrationLast = 10000. At that size the asymptotic value is 0.43014 and the grid gives 0.43007. The gap, about 7e-5, is what the neglected covariance term, about 3e-5, leaves, so both methods agree to the precision that matters. Below 10000 the grid is still trusted. ConstD3 picks between IntegrateD3 and AsymptoticD3 on that bound, and Cached memoises either one. AsymptoticD3 also increments the integrations counter, as the grid path probably does, so tests that count integrations still behave.

Separately, other code now rejects a k whose normal tail underflows, about beyond 38.5, for probability limits, and ControlStatus gains StdErrNotValid = 11. ControlStatusText needs a case for it, "Std Err Not Valid!". Without one it would fall to the generic " Error" default.

Tests should pin down the following. d3 at 1e9 should be about 0.2858323026, the value the R check in the comment gives. The values at 1e7 and 3e7 should be near 0.32, not 0.184 or 0. The two methods should agree closely across the 10000 boundary. d3 should decrease as n grows across the switch. A repeated call should reuse the cache. ControlStatusText(StdErrNotValid) should return the new text.